The frame checksum is a plain byte-by-byte sum. Every frame is summed twice on the receive thread, so at high point-cloud stream rates the checksum becomes a visible cost. Make it considerably faster on x86 targets. The result must stay exactly the same: the 32-bit wrapping sum of the bytes, for any length and any start alignment, including inputs large enough that the sum wraps past 2^32.

ComputeCheckSum keeps a uint32_t accumulator and adds each byte in turn. Compilers turn that into widening adds, which handle only a few bytes per instruction. With SSE2, psadbw against a zero vector (_mm_sad_epu8) adds sixteen bytes into two 64-bit lanes in a single step, which should be several times faster. I guard it with __SSE2__ and include emmintrin.h under the same guard. Other builds keep only the scalar loop, and that loop also handles the tail. I use two accumulators and 32-byte blocks so consecutive adds do not depend on each other. I use unaligned loads because a frame can start at any offset in the buffer.

The accumulator becomes a uint64_t. Its low 32 bits are exactly the wrapping 32-bit sum, so truncating at the end keeps the old semantics, and the 64-bit lanes cannot overflow for any realistic length. At the end I store both lanes and add them into the sum, then let the byte loop finish the remainder. Zero length and lengths under 32 skip the block loop entirely. The test has to compare against a naive uint32_t sum for every length up to a few hundred bytes and for start offsets 0 through 16, so the block boundary and the tail are covered. It should also sum more than 2^32/255 bytes of 0xFF to check that the result wraps.